When a placed object is its own entity, such as a door, torch or secret, the tile it sits on is dropped from the place grids entirely. A torch set into a wall then leaves a walkable hole in that wall. The ground under such objects should still count.

In fillPlaceGrids, for each object I look up its ModelResource. If the model has a non-empty getObjectType(), I `continue`, because the entity blocks as a body and its footprint should not be stamped. But that `continue` also skips everything after the footprint loop in that iteration. That later part probably records the ground or wall under the tile. So a wall tile carrying a torch ends up with no wall in the grid. The fix is to narrow the skip. I'll compute an entityObject flag and guard only the objectFootprintCells stamping with `model && !entityObject`, then let the rest of the iteration run as it does for other objects. Stamping the footprint as well would be wrong: a door would block twice, once as a body and once by its footprint, and would stay blocked when open.

Objects with no model, where the type is out of range, behave as before because the guard still needs `model`. I should check that the code further down in the loop doesn't assume a footprint was stamped. A test should pin down three things. A torch placed on a wall tile leaves that tile blocked. A door tile has its ground recorded but gets no footprint cells. Ordinary modelled objects without an object type still stamp their footprint.